The RTF import test sources stop compiling as soon as they are built together in one translation unit, for example in a unity build. The table-import tests and the general import tests each define their own small helper that wraps an RTF body in a complete document, and both use the same name. The import tests also define a line-joining helper whose name clashes in the same way. I want every test source to build on its own and alongside the others, with no test changing what it checks.

The table-import test file defines, in an anonymous namespace, a function `Doc` that wraps a body in an RTF header with an Arial font table and a red-and-blue colour table, then closes the group. Almost every test in `RPRTFImportTables` passes its rows through it. The general import tests have their own `Doc` with the same signature, and that file also defines a `Lines` helper that joins strings with newlines. On their own these helpers cause no trouble, because an anonymous namespace keeps them inside one translation unit. Once two such files end up in the same translation unit, probably through a unity or jumbo build, the two anonymous namespaces merge and the compiler sees two definitions of `Doc`. It would do the same for `Lines` if both files define it.

I could put one shared helper in a common test header. That does not work here, because the two `Doc` functions build different documents. The table version adds a colour table that the border and shading tests rely on (`\brdrcf1`, `\clcbpat1`), and the general import version probably has a different header. Merging them would quietly change the input for one group of tests. Wrapping each file's helpers in its own named namespace would also work, but renaming is the smaller change and keeps the call sites plain. So I give each clashing helper a name that says what it is for. In this file `Doc` becomes `TableDoc`, and in the import tests `Lines` becomes `JoinedLines`. Each file then keeps a name nothing else uses: this file keeps `Lines`, and the import tests keep `Doc`. I still need to check that this file's `Lines` is either its own definition or comes from a header that is not included twice.

The rename reaches every test that builds a document: the plain row test, the boundary-tolerance loop, merges, merged text, heading rows and borders, thin borders, width units, derived widths, padding, spacing, paragraph style modes, nested and doubly nested tables, trailing items, unfinished rows, ignored tables, hidden grid lines, and the column, cell and span limits. `TableDoc` is five characters longer than `Doc`, so several `ASSERT_EQ` calls go past the line width. Those need to be rewrapped the way the formatter would do it, with the string literals staying exactly the same. The bodies must stay byte for byte as they are, since many of them depend on exact control words and spaces, such as the space after `\row ` or the `\itap` levels.

Elsewhere the same kind of clash appears. The format tests use a `Dump(data)` trace helper whose name is generic enough to collide with the fixture's `Dump()` or other helpers. Renaming it to `DumpDrawLines` fits the same cleanup. I need to search every test source for other short helper names that are defined more than once, such as `Row`, `Table`, `Text` and `Dump`. This fixture's `Dump()` and `Table()` are members, so they are not at risk, but any new free function has to be checked.

There is one thing to watch. `Row` also lives in this file's anonymous namespace, and if another file defines a `Row` the same clash will come back. I should also make sure that `TImportFixture::PlainText` and `TImportFixture::Dump` are static members of a shared fixture and not free functions, so they cannot collide.

Nothing here needs a new test, because no behaviour changes. What proves the work is that every existing table and import test still passes with the same expectations, and that the test sources build together in one translation unit without redefinition errors. If the build has a unity option, turning it on in CI would catch the next collision early.